Two places merge an added file into a family: reading and merging a family file, and importing GEDCOM. Both repeat the same steps before the file joins. They keep the added file's references apart from the family's, then drop its submitter lines when the family keeps its own originator. The repeated sequence can drift between the two. I want one shared step so both paths prepare an added file the same way.

In ReadAndMergeFamily, I gather the added person trees from PersonTrees(first, false) and each partnership tree. Then I push read.keptRecords.get() onto that list and call KeepAddedReferencesApart against FamilyReferences::OfFamily(). After that, if NamesOriginator(before.originator) holds, I call DropAddedSubmitterLines on the kept records. ReadGedcomImport does the same three steps with FileTagTree and its own person trees. The order matters in both: the records tree has to be in the list before references are kept apart, and the submitter lines go only afterwards. Nothing ties the two copies together.

I'm adding a helper beside DropAddedSubmitterLines called KeepAddedFileApart. It takes the trees by value, appends the records, and runs both steps in order. I prefer that to having each caller push the records tree itself, which is exactly the step a caller could forget. Both call sites then use it, and the header declares it. Behaviour should be unchanged. A test should pin down that merged references still stay apart, and that submitter lines are dropped only when the family keeps its originator.